The scripted test server's endless stream really has no end. If the client under test stops enforcing its own limits, for example by no longer giving up on an over-long greeting or an oversized retrieval, the test keeps reading until memory runs out or it hangs. We want such a regression to cost a bounded amount and report a test failure instead.

Right now ScriptedTransport::Endless queues a step whose ReceiveBuf fills each request by cycling through the unit, capped only by Count and the piece size. Nothing stops it, so a client that keeps reading never sees a close. I am giving Endless a required MaxBytes and storing it in a new limit field on Step. ReceiveBuf caps each read by what remains and subtracts as it goes. Once limit reaches zero, it raises ADD_FAILURE, pops the step, marks FEnded and returns 0. The client sees an ordinary close and the test fails. I chose ADD_FAILURE because it is non-fatal: the client code keeps running, and tearing it down from inside the transport would be worse.

Making the bound required rather than defaulted forces every caller to choose one. That means updating the hostile tests. The flooded greeting gets a few multiples of the reply reader's line limit. The killed-retrieval case needs a bound well past the point where retrieval gives up. One edge case: a well-behaved client that stops exactly at the bound never asks again, so it never fails.